The migration progress card publishes a static ratio helper that only forwards to the view model's overall progress ratio, and it clamps that ratio again before filling the bar. I want the card to read the ratio directly and keep only the shared percent text, so there is less indirection.

Today `progressRatio` returns `viewModel.figures().migrationOverallProgressRatio()`. Two places use it: `progressPercentText` formats it through `percentText`, and `refresh` passes it through `clampedRatio` and scales it by 1000 for `m_bar`. The header comment says both the ratio and the percent text are shared with the workspace header. I think the header probably needs only the percent text. I still have to search the project for any other caller of `progressRatio` before I drop it from the class. Once it is gone, `progressPercentText` can call the figures method itself. In `refresh`, `figures` is already in scope, so I can read the ratio from it.

Dropping `clampedRatio` is only correct if `migrationOverallProgressRatio` already keeps its result within 0 to 1. I need to confirm that in Figures before I rely on it. The percent text was never clamped, so it stays consistent with the bar. I should also check whether `clampedRatio` still has other users. A test should pin the bar value at ratios 0, 1 and a midpoint, and should check that the percent text matches what the header shows.